When the command queue is full, a new line is dropped with only a log error, so the client never hears back and may wait forever. The client should get an immediate "queue full" error reply, and later input should still be answered once the queue has drained.

Right now a line that arrives with kMaxQueuedCommands already queued is logged as "[QUE]E Command queue is full (32767 commands). Dropping command for Session …" and thrown away. The queue length and its last record stay the same, and nothing goes back to the session. This queue test pins exactly that. It uses a made-up session 5 with no socket, so it cannot check a reply. Once the drop also answers the sender with "7 Error: command queue full", that reply has to go to a real connection. So I'm moving the check into the Sessions tests, which have a live TcpClient, and deleting the queue-only version here.

The reply must be written directly, not queued, because the queue has no room. Reading from the network should pause well before the queue fills. Then what the client sends meanwhile, such as "8 VERSION", stays in its socket and is answered normally after the queue loop works through the backlog.

The new test should pin down several things. The queue length stays at the cap, and its back record is still "VERSION". Both replies arrive in order. The QUE error log line is written, and so is the "[OUT]  7 Error: command queue full (session=…)" line.